The code that lays out the Windows-style adapter list (adapter records followed by the extra address and gateway elements, all linked by Next pointers) exists twice: once in the Linux GetAdaptersInfo and once in the test fake. Each copy computes the required size and writes the linked lists its own way, so the fake can drift from the real layout without any test noticing. There should be a single definition of how that buffer is sized and filled, used by both the Linux backend and the fake, with no change to what callers of GetAdaptersInfo receive.

Today LinuxAdapterInfo::GetAdaptersInfo collects InterfaceFacts and then does its own serialization. It counts the extra list elements beyond each head of the address and gateway lists and sizes the buffer as one IP_ADAPTER_INFO per interface plus that many IP_ADDR_STRING. It then writes each entry through a local copy, memcpy'd into place. The putText, putAddress and putList helpers fill the fixed char fields with zero padding and chain the spill elements, with the last element's Next set to null. The test fake has its own put, extraElements and putList that do nearly the same thing, but they differ in small ways. For example, the fake never writes masks and writes an empty string when a list is empty.

The problem is that two parallel implementations of a pointer-linked, packed layout have to agree exactly, and nothing forces them to. A test that passes against the fake proves little about the Linux path if the fake builds its buffer differently. So I want one module, adapters/AdapterBuffer.h. It will hold a plain AdapterEntry (name, description, index, type, hardware address, address and gateway pairs), an adapterBufferSize function that computes the bytes needed, and a writeAdapterBuffer function that lays the entries out. Both callers then only translate their own data into entries.

I considered moving the existing putList helpers into a shared header and leaving each caller to drive them. But the size calculation and the write loop are exactly where the two copies could disagree, so they belong behind the same boundary as well. A neutral entry struct keeps the shared code free of InterfaceFacts and FakeAdapter.

In the Linux caller, the policy decisions stay local. The "0.0.0.0"/"0.0.0.0" placeholder for an interface without addresses or gateways stays there, as does the "255.255.255.255" mask on gateways, describeInterface and adapterType. The existing checks also keep their order: the uint32 limit on the needed size, the buffer-overflow check against the caller's size, and the setLastError calls. The writer must keep what the old loop did: entries first, spill elements directly after all entries, and in each entry the address list written before the gateway list. It must also clamp the hardware address to MAX_ADAPTER_ADDRESS_LENGTH, set ComboIndex and Index from the index, and leave DhcpServer empty. I need to check whether the fake's old handling of empty lists (an empty head string and a null Next) still comes out the same when its entries carry no items, since entriesOf adds no placeholder. The writer has to cope with an empty list without indexing past the end.

The fake changes too. neededSize goes through adapterBufferSize, and fill calls writeAdapterBuffer first. It then reads each IP_ADAPTER_INFO back out of the buffer so tamper can still change it before it is stored again. The fake's masks become empty strings, which matches what it wrote before. With the helpers gone, the unused using-declarations for IP_ADAPTER_INFO, IP_ADDR_STRING and MAX_ADAPTER_ADDRESS_LENGTH can go from the Linux file.

Tests should pin down the layout itself. The needed size should equal the number of entries times sizeof(IP_ADAPTER_INFO) plus the extra elements times sizeof(IP_ADDR_STRING). The Next pointers should walk entries and list elements in order and end in null. Strings longer than a field should be truncated and NUL-terminated. The Linux defaults for empty address and gateway lists should appear as "0.0.0.0". Existing tests that use the fake, including the tampering cases, should keep passing unchanged.